The record peer test helper keeps private copies of things that now live elsewhere: its own deadline helper and its own ISO even-parity encoder for controller data. Tests should get both from one shared place, so the helpers cannot drift apart or clash.

This file defines its own millisecondsLeft, which returns what is left until a Clock deadline and clamps to zero. It also has isoParity, which sets the top bit of each byte whose count of one bits is odd. The pty and socket support now exports millisecondsLeft from its header instead of keeping it static. Keeping a second definition here would probably clash at link time or at least duplicate the logic. I am dropping the local copy and relying on the shared declaration. I still need to check that this file includes that header wherever RecordPeer computes time left for its reads.

Parity encoding for tape text now comes from the tape text header, probably as isoTape. The record test already calls that instead of isoParity, so I am removing isoParity here and from this helper's header. I am not keeping a forwarding alias, because a second encoder is exactly the drift I want to avoid. The test that delivers one record (sending "O1\n" as DAT and expecting GTD back) should pin down that the shared encoder still produces the even-parity bytes zek accepts.